On the class workbench, most of the document buttons do nothing. The 指導要録 form 1 and form 2 buttons (blank form, one pupil, whole class), the health-check and pupil-survey buttons (one pupil and whole class), and the textbook certificate button all sit disabled with a hint that the form is not in the program yet. The spreadsheet documents behind them can now be filled and printed, so these buttons should open them from the workbench just as the name sheet, name labels and certificates already do. Only the officer roster button should stay off.

In `documentButtons()` each workbench document is one entry: an object name, a caption, an optional hint, a grid row and column, and an `open` callback. The name sheet, name labels and the two certificates have callbacks that go through `openDocument`. The Youroku, Kenshin, Tyousa and Textbook entries carry an empty `{}` instead. Going by the comment above the list, an entry with no `open` makes its button wait, disabled, with a hint. That is why those eleven buttons are dead today.

The header now declares handlers for these papers: `PrintYouroku1` and `PrintYouroku2`, `Btn_Prt_Kenshin1Click` and `Btn_Prt_Tyousa1Click`, each taking a `documents::DocumentMode`, plus `Btn_TextbookClick()` with no mode. The handlers are probably defined in a separate documents source file, going by the header's comment. What remains is to wire each button to the right handler and mode, so the list stays the single place where the workbench decides what a button opens.

I could write a separate lambda for each of the ten moded buttons. That would repeat `[this] { PrintYouroku1(DocumentMode::Blank); }` and the like over and over, and it would be easy to get a mode wrong by accident. Instead I'll add a small local helper, `sheet`, that takes a member-function pointer and a mode and returns a closure calling `(this->*handler)(mode)`. That keeps each entry to one readable line, in the style of the existing `certificate(bool)` factory. The textbook certificate has only one mode, so it gets a plain `[this] { Btn_TextbookClick(); }`. The officer roster keeps `{}` and its trailing `true`.

The modes have to match the buttons. The `_Form` buttons get `Blank`, `_One` gets `CurrentPupil` and `_Class` gets `WholeList`. Kenshin and Tyousa have no blank variant. Their first button is the single pupil and their second is the whole class, and both buttons call the same `...1Click` handler with different modes. The names `Btn_Prt_Kenshin1Click` and `Btn_Prt_Tyousa1Click` don't say that they handle both; that is awkward but fine.

A `using documents::DocumentMode;` keeps the entries short. The mode values come from `DocumentRun.h`. The CLI code elsewhere assumes that the document kinds now line up with `SheetDocument`. The CLI's use of `documents::hasMode(kind, mode)` suggests the runner refuses bad pairs such as a blank Kenshin. Still, I need to check that none of the buttons I wire asks for a mode its document lacks.

The workbench test should now show all of these buttons enabled: the name sheet, both certificates, name labels, every Youroku button, both Kenshin, both Tyousa and Textbook. The officer roster must stay disabled. The old check that Textbook is disabled and has a tooltip goes away. Enabled buttons are a thin check. It would also help to confirm that clicking a button reaches the handler with the intended mode, but that may need a seam in the handlers that I still need to look for.